The file I/O functions report outcomes in inconsistent shapes. The readers return a variant of the contents or a FileError. The writers return an optional FileError, where an empty optional means success. At call sites this reads backwards: "if the result is set, something went wrong," and tests assert success with a negation. The INI update path repeats the same pattern.

I want the reading and writing functions to share one success-or-failure result shape that reads naturally. A caller should be able to ask whether a write succeeded, and get at the error when it did not, without inverting the meaning.

ReadFileBytes and ReadFileText return a variant of the buffer or a FileError, built by the readFile template. WriteFileAtomically (both overloads), WriteFilesTogether and the internal writeAtomically and writeTogether return an optional FileError and end with nullopt on success. So "no value" means the write worked. Callers such as UpdateIniFile write `if (const std::optional<FileError> error = ...)`, and the tests write `QVERIFY(!WriteFileAtomically(...))`. Both read as the opposite of their intent, and it is easy to get them wrong.

I'll move everything onto the project's `Result` type from core/Result.h, with `Done` as the value for writes that produce nothing. I'm not keeping std::optional for writes while switching only the reads, because one shape across reads and writes is the point. `.ok()` and `.failure()` say what they mean, where a bare bool conversion on an optional does not. The internal helpers have to change in step so their returns convert without wrapping. The `makeError(...)` returns probably already convert into the failure side, and I need to check that. Success paths become `return Done{}`. The protected-file and unchanged-text early exits in UpdateIniFile become `Done{}` as well, and since IniFile::update and the writeInteger-style helpers pass the result through, their signatures move to `Result<Done, IniWriteError>`.

Some callers still use std::get and std::get_if on the read results, for example loadText's caller. Whether those keep compiling depends on what Result exposes, so I need to check each one. In the tests, success checks become `.ok()`. The failure test has to start from `Done{}` and inspect the failure side for the reason text. The tests should pin down that a successful write reports ok and leaves only the target file in the folder. A failed write should report the same reason text as before and leave the target untouched.